The display configuration builds its own settings store in two places, spelling out the INI format, user scope, organization and display application name each time. The store's identity should be defined once, next to the panel store, so that loading and saving the display configuration cannot drift apart.

Right now Configuration::load and Configuration::save each construct a QSettings with IniFormat, UserScope, m_organizationName and the DisplayApplication name from SettingsStore. The panel store already has a single accessor in the SettingsStore namespace, and callers use it. The display store is the odd one out. If someone changes the format or application name in one of the two methods and not the other, the configuration would be saved to a different file than it is read from. I want a matching accessor that takes the organization name and returns the display store. Then both methods call it, and it sits alongside panel() with a doc comment in the header.

Returning QSettings by value matches how panel() already does it, so I'm following that pattern rather than adding a helper inside Configuration. Keeping it in SettingsStore keeps every store definition in one place. Behaviour should stay the same. The same format, scope, organization and application name are passed, so existing files are still found. A test could check that values saved through Configuration are read back by load. Other places that build the display store by hand probably exist and still need a look so they can use the accessor too.